The layout computes a provisional directory entry count that is only a guess. Any folder that byte-extends the previous one is treated as reusing its entries, and the writer overwrites the count anyway. The layout should give only what it knows exactly: the data size and the directory offset. The path splitter's name should also say it splits components.

Today LayoutTree fills a whole VpHeader. It sets dirOffset from the data size plus kHeaderSize, saturated. It also sets dirEntries by adding twice each folder's depth and subtracting twice the previous folder's depth whenever the new folder starts_with the previous one. That is a plain byte prefix test, so a folder like "ab" after "a" is wrongly counted as reuse. The writer counts the entries it writes and patches the field. So the header's count in Layout is a provisional number nobody can trust. I'll drop the header and the folderEntries bookkeeping and keep a single saturated dirOffset field, leaving the entry count entirely to the writer. I won't fix the prefix test, because a second exact count would duplicate the writer's.

SplitPath becomes SplitComponents. The callers that pass the folder with '\\' change, and so do the benchmarks that read layout.header.dirOffset. The status header's include path also moves to its base location. Tests should pin down that dirOffset equals the data size plus the header size and saturates past the format's 2 GiB limit. They should also check that the written entry count comes out right when a folder name extends a sibling's only as bytes.